The main panel shows only a server's state at the moment it was last polled: map, players, maybe the player list. The user cannot see how busy a server has been over the day, for example whether it usually fills up in the evening. Each server column should show a row of bars with the players over the last 24 hours, recorded while the program runs and kept between runs. The row should be on by default, the user should be able to switch it off in the settings, and it should never hold up the window.

Today buildColumn lays out the rows of a column from the settings. There is a players row, then the player list if getPlayerList() is on. onUserEvent marks the panel dirty when a map picture arrives. For a poller's status it takes the status into the matching column and passes it to the notifier. Nothing keeps past statuses, so there is nothing to draw a history from. The settings now have a history flag, on by default. MainGui can be given a HistoryRecorder pointer. The application owns the recorder, starts it, and stops it after the pollers so the running minute gets written.

In onUserEvent, every status that reaches the panel should also go to history->see, but only when a recorder is set. Doing it here keeps a single place where statuses are handled, next to notifier.see, instead of giving each poller its own recording. The recorder works on its own thread, so the panel cannot read fresh bars synchronously. It posts HistoryRecorder::eventCode, and I treat that code like the map picture code: set dirty, return true, and let the next rebuild pick the bars up. In buildColumn, when getHistory() is on and a recorder exists, I look up the day's bars by HistoryRecorder::serverKey. The CS:Go column uses csgoHost and csgoPort from serverHosts(), the CS:Source column uses cssHost and cssPort. The bars are drawn at the column width, halved when both columns show, minus 10. The style reuses the player background, map and text colours, the font and the player font size. An empty surface adds no row, which covers a server with no records yet.

Tests should pin down several things. With no recorder set, or the setting off, no row appears and seen statuses go nowhere. A recorder event marks the panel dirty. Each column reads its own server's key, including when both columns watch the same server.